The transaction sender does too much and knows too much. It writes its own SQL into the QUIK data tables through the data module's shared query, and it decides when the order-number and open-position grids refresh. It also depends on optional callbacks for the status bar and the transaction mail, and if one is not wired up the effect is silently lost. The sender should only decide what a sent order means: book its number, open or close a position, announce it, and report status. The storage and the screen should live elsewhere, so the sender can be tested without a database or a UI.

Today `TTransactionSender` holds the `TDatMod` directly. `BookOrderNumber` and `BookOpenPosition` close, clear and refill `FDatMod.qQuikData` with INSERTs into tOrderNumber and tClientOpenPositions. On a closing order it calls `FDatMod.DeleteExitQty`. After each booking it sets a flag and starts a single-shot `QTimer` unless it is already running. `RefreshChangedTables` then reopens `tOrderNumber` or `tClientOpenPositions`, and if `conQuikData` is busy it tries again 100 ms later. The mail text and the status-bar update go through `SendMail` and `UpdateStatusBar`, which are only called when they are set. So the class mixes the trading decision, SQL, grid refresh timing and UI callbacks. Testing it needs a live data module and an event loop.

I'm going to split it along those seams. Booking moves behind a `TTransactionBookings` object with `BookOrderNumber`, `BookOpenPosition` and `DeleteOpenPositions`. Announcements and status go to a `TCoreEvents`, the same channel the watch loop and the result reader are being moved to. The data module's members are becoming private with accessors, so reaching into `qQuikData` from here would not survive anyway. I considered keeping the callbacks and only moving the SQL. That would still leave the "hook not set" holes and a second way of telling the UI things, so the sender should not keep its own notification path.

The refresh timer and the busy-connection retry must not be lost. They are about showing tables, not about sending. So they belong with whoever implements the bookings or listens to the events. The data module is gaining an open-if-closed helper, which suggests that is where it lands, but I still need to check that the deferral while `conQuikData` is busy is kept. I also need to check that `DeleteOpenPositions` does what `DeleteExitQty` plus the positions refresh did.

The behaviour inside `SendTransaction` has to stay the same. `QueueTransaction` comes first, because it uses up the number. The announcement happens only when `chSendTrans_Id` is set, and now no longer depends on a callback being present. A failure to book an open position is logged with `OpenPositionErrorMessage` and swallowed. On any other failure, the status is reported and the log saved before rethrowing, and nothing in that cleanup may replace the original exception. I'll put that cleanup in a `noexcept` `ReportSent`. It catches anything `StatusChanged` throws and uses `SaveLogQuietly`, the same helper the result reader now uses instead of its own try/catch. On the success path I call `FEvents.StatusChanged()` and `FLog.SaveLog()` directly, so save errors still surface there.

Everything that constructs the sender needs the new argument list: settings, writer, bookings, log, events. The places that used to assign `SendMail` and `UpdateStatusBar` must instead subscribe to the events. The `<utility>` include is no longer needed here, since `std::exchange` was only used for the refresh flags. `TDatMod.h` can go too.

A test with fake bookings and fake events should check several things. The order-number row carries the queued trans id. Open, Close and None each reach the right booking call. A throwing `BookOpenPosition` ends up in the log and does not stop the send. A throwing `BookOrderNumber` still produces a status change and a log save, and then rethrows the same exception, even when `StatusChanged` itself throws. Mail is announced only when `chSendTrans_Id` is on.